The plot data-range code picks between two vector paths at run time based on the processor's features, so the same data can be handled by different code on different machines. That doubles the surface to test and maintain. Separately, the "contains NaN" flag for whole blocks is wrong in some cases: data holding both +inf and −inf, or finite values large enough that their sum overflows, get reported as containing NaN. I want a single code path on every machine, and a NaN flag that is true only when a NaN value is actually present.

Right now `steps_down`, `extremes` and `block_extremes` are thin dispatchers. On x86-64 GCC builds they check `__builtin_cpu_supports("avx2")` once, cache the answer in `have_avx2`, and then call either an AVX2 variant marked with `target("avx2")` or the SSE2 variant. Everything in the AVX2 variants is also in the SSE2 ones. The only thing the extra path adds is a behaviour that depends on the machine, plus a second copy of each loop that every fix has to reach. I'm dropping the AVX2 variants, `have_avx2` and the `immintrin.h`/`KV_PLOT_AVX2` block, and giving the SSE2 functions the plain names. Callers keep the same names, so they shouldn't need touching. Any build flags or tests that mention the AVX2 path still need a look.

The real bug is in how `block_extremes` sets `all.nan`. Both vector versions keep one running sum across every block and set the flag when that sum compares unequal to itself. A sum goes NaN for more reasons than a NaN input, though. A +inf and a −inf anywhere in the range give inf − inf. Enough large finite values overflow to infinities of both signs and do the same. In either case the flag comes out true with no NaN present. The scalar fallback avoids this because it builds `total` only from each block's `e.nan`, but the SSE2 build doesn't.

I'd rather keep the cheap sum as a screen than drop it. If the sum is a proper number, there can't be a NaN in the data, so the common case costs nothing extra. Only when the total is NaN do I walk the covered values once and test `v[k] != v[k]` directly. That second pass is rare, and it gives the exact answer. Comparing each lane against itself inside the main loop would also work, but it adds work to every block to handle an unusual case.

While I'm in here I'm restructuring the loop so that each block is its own small reduction, the way `extremes` does it. Each block gets its own lo/hi accumulators and its own pair of sum registers. The block's sum is reduced to a scalar and added to `total`, and `lo`/`hi` go into an `Extremes e` that both branches then merge into `out[b]` and `all` through shared code. Instead of stepping `v` forward, I carry an index `i` across blocks, so that after the loop `i` is exactly the number of values covered and the rescan can run over `v[0..i)`. On the non-SSE2 path `i` advances by `DataRange::kBlock` per block. That path takes its NaN flag straight from `finish_extremes`, so its `total` stays zero and never triggers a rescan.

A few edge cases to keep straight. With `count` zero, `i` is zero, `total` is zero and nothing is scanned. The operand order in `_mm_min_pd(a, lo[k])` and `_mm_max_pd(a, hi[k])` has to stay as it is: when either operand is NaN the instruction returns the second one, so a NaN input leaves the accumulator alone and doesn't leak into `lo`/`hi`. The `kBlock % 8` static assertion still guards the unrolled inner loop.

Tests should pin down several things. A block holding +inf and −inf but no NaN must report `nan` false. Finite values whose sum overflows must also report false. A single NaN anywhere must report true. Each `out[b]` must keep the smaller `lo` and the larger `hi` of its old value and the block's, and `all` must span every block. All of these should hold no matter which machine runs them.